The fuzz harness for the classroom code has a few one-line statements that run too long: a loop with its body on the same line, and an if with its return on the same line. They are hard to read and diff. Split them so each body sits on its own line, with no change in behaviour.

In FuzzClassRoom, the loop that clears the fuzz folder has its std::filesystem::remove call on the same line as the directory_iterator header. The check that a hand-in filename is not over 255 bytes also returns its message on the same line as the condition. Both lines are long and hard to scan. The fix is to move each body onto its own indented line. Braces would be the other choice, but the neighbouring check on the hand-in path already puts an unbraced return on the next line, so I follow that form. The condition, the return string and the error_code handling all stay exactly as they are.

The class wire fuzzer has the same problem with its "a part out of range" check, so I wrap that one the same way. This is layout only. No test needs to change, and the fuzzers should simply build and run as before.